The survey child process and the stored-survey report each build their final report by reading it back out of ReportView, the sink that streams record lines to the supervising command. So one class both streams lines and assembles the report data. The report should be assembled in one place shared with other callers, and ReportView should only stream lines and handle the stop request.

Right now ReportView takes the target and the count flag in its constructor. It fills a survey::ReportData as the engine calls it: rows, drive figures, failure, lookup failure, problems, tree and cancelled. runSurveyChild then reads view.data() to build the outcome. I want a survey::ReportCollector to own that assembly, with Walk::Keep so the walked tree is kept for the listing. The engine gets the collector as its sink, and the collector passes events on to the view. begin(target, count) takes over the two constructor arguments, and collector.current() replaces view.data().

ReportView keeps only the rows it has not yet sent, so the view no longer holds the report. The cancelled flag it used to set becomes a private m_stopAsked that guards the stop action, so the action still runs only once. The cancelled value in the final data has to come from the collector, and the existing OR with stopAsked(control) stays, so a late stop request still counts. I'm less sure the collector sets cancelled when the engine is stopped. That needs a look, and a test should check it.

The stored-survey path changes the same way. The ReportView test stops checking view.data().cancelled, but it should still confirm that changed rows go out once per interval and that the stop action fires once.